Reading the catalog archive appended to the executable always goes to the real file system, so tests cannot make the index read fail or misbehave part-way. The archive load should be able to read through the same injectable file-call layer the rest of the file code already uses.

Today TCatalogArchive::Load takes only the executable's path and the index offset. It builds a TMappedFile with no way to say how bytes are read, so the only failures a test can produce are real ones, such as a missing file. Other code, such as ReplaceFile, already takes a FileCalls& that defaults to FileCalls::Real(). I want Load to accept the same thing and pass it to the TMappedFile it opens. Giving the parameter that default keeps every existing caller compiling unchanged. The header then has to include FileCalls.h. Swapping out the path or copying test files around would not reach the read errors themselves.

TMappedFile needs a constructor that takes the calls. The translation setup, TTranslationInstance and TDomain should carry the same reference, so that the index and the catalogs are read through one object. That reference has to outlive the instance, which is probably acceptable because the default is a process-wide one. A test should check three things. A zero firstEntry still returns an empty archive without touching the calls. A failing open gives an empty archive. A read that fails part-way leaves no partial index behind.